The section comments in this file carry ordinal numbers ("1.", "2.", "3."). They read as if they refer to an outside numbered list, yet nothing here depends on that order. They should become plain descriptive headings, so later edits don't leave the numbering stale.

The file groups its helpers under comments that start with a number. "1." sits above writeAll, which forwards to writeFully and returns 0 or the errno that stopped it. "2." introduces the helpers for this process's own descriptor names, such as ownDescriptorNamed for "/proc/self/fd/N" and "/dev/fd/N". "3." introduces the interrupt guard, guardedPaths. Those numbers suggest an ordering or a cross-reference that nothing in this file enforces. Adding or moving a section would silently leave them wrong. The simulator driver is also having its step numbers reworked, so numbered comments drift easily.

I am only dropping the ordinal prefixes and keeping each comment's wording, so the descriptions of writeAll's behaviour and of the descriptor names stay exact. I am not renumbering the sections, because renumbering only postpones the same drift. Behaviour is untouched, so no test is needed beyond the build still passing. Other files may still reference these section numbers, and I need to look for that.